The language-server benchmark counts only undeclared-image diagnostics. The server now reports undeclared names for the file rules in a tree's tessaron.toml as well, so on a generated tree that has one, the wait for the expected number of undeclared diagnostics never lines up. The run either hangs until its timeout or measures the wrong thing. The benchmark should count every kind of undeclared diagnostic and expect the images plus the rule-missing total from tree.txt. Its summary line should say when the tree carries a tessaron.toml. The header comment should describe this.

RunServer keeps a map from URI to the last published diagnostics array for that URI, stored as full JSON. On each publishDiagnostics it counts the entries whose code is exactly "undeclared-image", in both the new list and the held one. It adds the difference to a running total and replaces the held array. The total is compared against the expected count passed from main, which today is facts["missing"] alone. Once the server also emits codes like "undeclared-weapon-set" for rules from tessaron.toml, those never count, and the expected number no longer matches what the server is doing.

To fix the count, I match any code that starts with "undeclared-", using rfind with position 0 as a prefix test. The server's codes seem to be formed as undeclared-, unused- or duplicate- followed by the rule id, so a prefix covers every rule without the benchmark needing to know the rule ids. In main, the expected total becomes facts["missing"] + facts["rule_missing"]. This assumes tessaron-bench-gen writes rule_missing into tree.txt, which I still need to confirm on the generator side. If the generator writes no rule_missing, the sum still comes out right for trees without rules, provided the facts map gives a missing key as zero; that also needs a look.

While I'm in this code, I want to stop holding whole JSON arrays per URI. The process that forks the server and the checker carries its memory into them, so a child's peak RSS is never below this process's at the fork. A large held diagnostics map would therefore raise the peak memory numbers the benchmark reports for later runs. Nothing after the count needs the contents. The edit phase picks the file with the most diagnostics and then waits until that file's count equals base plus add. Both need only a size. So each entry becomes a small struct holding the undeclared count and the total size. The largest-file choice, the base value and the WaitUntil predicate all read the total size instead of calling size() on JSON. I'll say why in a comment, since otherwise someone will put the JSON back.

Edge cases come next. The edit test adds or removes a first line using an undeclared name and expects the total for the file to move by exactly one. That still holds, because it compares total sizes, not undeclared counts. Choosing the URI with the most diagnostics over all kinds also still works. The prefix match could in principle catch some unrelated code starting with "undeclared-", but every undeclared code the server publishes is meant to count here, so that is the intent.

For the report, I check whether the tree has tessaron.toml using std::filesystem::exists. If it does, I add ", with its tessaron.toml" inside the parentheses after the file count, so readers know the rules were active for both server and check. The header comment now says that tree.txt also gives the counts of images and of file rules, and that both the server and the check read the toml.

To verify, I'd run against a generated tree with a tessaron.toml and confirm that RunServer reaches the expected total rather than timing out, and that the edit loop still completes. I'd run once without a toml to confirm the numbers and wording are unchanged. I'd also compare reported child peak memory before and after the map change on a large tree.